When a receipt discount isn't a round fraction of the lines' total, the discount spread over the lines comes out wrong. For example, a discount of 7,77 over 6.912,00 of lines is spread as only 7,60, so the VAT groups tax more than the customer paid: 0,17 too much on that receipt. The e-invoice allowances and bases drift the same way. Each line's share of the receipt discount should be exact enough that the VAT groups add up to the receipt's total to the kuruş.

Today `IndirimOrani` returns |discount| divided by `LinesTotal()`, and the header says that ratio is kept to four decimals. `KDVList`, `Istisna` and the e-invoice's `AmountsOf` all multiply each line's `ToplamTutar()` by that ratio. For 7,77 over 6.912,00 the true ratio is about 0,001124, but it is held as 0,0011. Multiplied back across the lines, that gives 7,60 instead of 7,77, so the VAT groups' base plus VAT overshoots `ToplamTutar()`.

`ArttirimPayi` already solves the same problem for the surcharge. It takes the line amount and computes surcharge × Tutar / lines, with no intermediate ratio. I'll replace `IndirimOrani` with a mirror of it, `IndirimPayi(Tutar)`, which returns |discount| × Tutar / `LinesTotal()` and keeps the zero-lines guard. Multiplying before dividing keeps the precision where it matters. An alternative is to keep a ratio with more decimals, but that only shrinks the error. Handing callers a ratio at all invites the same loss again.

Every caller has to move over. `KDVList` and `Istisna` in this file call the new method per line. In the e-invoice writer, `AmountsOf` loses its ratio parameter and asks the `TFis` directly. The e-invoice expectations for the portion-and-weight receipt then shift, because the per-line shares now round to 7,76 rather than 7,74 before `RoundLines` brings them to the 7,77. The test comment and the expected bases and allowances need rewriting to match. I'll add a receipt test with the 617 and 2839 lines and the −7,77 discount. It should pin that the VAT groups' taxable amounts plus VAT equal `ToplamTutar()`, which is 6904,23.